The record frames decide how many decimals a power gets from the meter's range code, and they read it from a single process-wide identity. Because of that, the history replay has to overwrite and then restore the connected meter's range while the link may be decoding answers at the same moment. Record decoding should take the identity of one particular meter, so that replays and tests never disturb the live meter.

Right now OpmValueFrame takes devDatas from DevDatas::instance() in its constructor. In parseData it reads the singleton again before every entry, so it always uses whatever the global holds at that moment. The history fill code saves the connected range, writes the session's rangeCode into the singleton, and restores it afterward. In that window, a frame the link is decoding would read the wrong range. The tests do the same dance: they save previousRange and restore it, and the record-frames cleanup resets the singleton's rangeCode to 0. The fix is to pass the meter into the frame constructor and keep that pointer. A per-entry re-read would always go back to the same global, so it has to go.

The same constructor change applies to PartialOpmValueFrame, PonFrame and RealTimeOpmValueFrame. The fuzzer and decode benchmark can use a local DevDatas. The exchange benchmarks can pass DevDatas::instance(). The history fill can copy the page's identity(), or a default DevDatas when there is none, and set the session rangeCode on that copy. In the identity test I use a local meter and hand the same pointer to the DevTypeFrame and to an OpmValueFrame built before the type answers. That pins the point that a frame made before identification still sees the later identity. The -55 dBm record should come out as "-55.0" after the range-2 answer and "-55.00" after the range-1 answer, with nothing left to restore.